The command-line page writer uses too much memory on large address books. To write the page it fills a DirectoryList, and while that list fills it holds every record a second time. On a big import this can exhaust memory when only sorting and one page are needed. The output must stay byte for byte the same, in the same order. When memory does run out, the tool should print its "mémoire insuffisante" message and exit instead of crashing.

Right now BuildDirectoryPage only accepts a DirectoryList. It reads count() once and recordAt(i) twice: once to size the output string from kPageItems and kPageValueOrder, and once to emit the record lines through page::appendRecordLine. The writer therefore has to build a list only so the page can be built. I want a second BuildDirectoryPage that takes a std::vector<annuaire> already in list order. The caller will sort that vector in place with sortLikeList, which reuses the list's own sort order, so the order matches.

Copying the page code would let the two versions drift apart, and any drift breaks byte-for-byte output. Wrapping the vector in a temporary list would bring back the doubled memory I am trying to remove. So I'll put the body in an anonymous-namespace template, buildPage. It takes a count and a callable recordAt that returns const annuaire&. Both public overloads become thin lambdas over it. The vector overload casts size() to int, as count() already is, and indexes with a cast back to size_t. The explicit return type on each lambda matters. Without it the lambda would return the record by value and copy every record on each access.

The header needs <vector> and the declaration, with the same defaults. In runWrite, both the sort and the page build go inside a try that catches std::bad_alloc. That keeps the existing error message and exit code. Tests should check that the list overload and the vector overload produce identical pages for the same sorted records, in both PageBytes modes. They should also cover an empty vector.